The gen-tree benchmark tool writes only one kind of tree, a hand-tuned "home-like" mix of source trees, caches, documents, photos and music. It does not look like the file sizes and folder shapes of a real home directory. Those are mostly small files with a long tail of large ones, folders that range from tiny to very large, some exact copies, near-copies that differ only at the end, and hard links. I want a way to ask gen-tree for that realistic distribution while keeping the current mix as the default. I also want the run summary to report enough to check what was produced.

Today the command-line tool parses --root, --files, --seed, --size-scale and --no-specials into a TreeSpec, calls generateTree, and prints a single summary line. That line gives regular files, hard links, symbolic links, duplicates, same-head files and logical bytes. generateTree has one code path: weighted areas, a splitmix64 Random, and writeContents, which seeds the first 64 KiB and the tail separately. Nothing lets a caller choose a different size or folder distribution. Benchmarks that care about many tiny files, huge folders or near-duplicates cannot get them.

I am adding a --profile option that takes mixed or home. Anything else prints usage and exits with 2, the same as other bad arguments, so a typo fails loudly and does not fall back to a default. The value maps to a TreeSpec::Profile enum, so the rest of the code switches on a type and not on a string. In generateTree I branch early, after the root and file-count check, to a separate generateHomeTree rather than threading flags through the area loop. The two generators share little beyond the Random, writeContents, setAge and the time helper. Those move out of the anonymous namespace into a shared writing unit, which keeps the mixed path byte-for-byte the same for a given seed. The whole mixed branch still needs a look to confirm that.

For home, --size-scale cannot simply multiply every size. Most files sit below 16 KiB, and scaling those would erase the distribution and the 64 KiB head boundary that the same-head and last-byte cases depend on. So under home it shrinks only the part of each size above 64 KiB. The usage text has to say this, along with the rough shape: folders of 1 to 10,000 files, 2.5% copies, 2% last-byte near-copies, and hard links.

The summary line gains last-byte and folders counts, so TreeSummary needs lastByteFiles and folders fields. The mixed path probably reports zero last-byte files and still has to count its folders. Tests should pin down several things. The same seed and profile give the same tree and summary. An unknown profile exits with 2. The mixed output is unchanged apart from the new fields. A home tree's reported counts match what is on disk, and last-byte files really differ from their partner only in the final byte.